Every accepted TLS connection gets its full OpenSSL state right away, and nothing limits how many handshakes run at once. A peer that sends a few bytes and then goes quiet still costs that memory until the request time-out. Handshakes in progress should be capped through a server option, `tlsHandshakesAtOnce`. A connection should count against the cap only once its first record has fully arrived. When the cap is reached, later handshakes should wait their turn within the request time-out rather than fail. A related guarantee needs pinning too: a WebSocket channel's close-by moment must hold even against a peer that floods pings, whether or not that peer reads.

Today the TLS `handshake` overload sets `expires_after(timeouts.request)` and goes straight to `async_handshake`. The `TLSStream::State` constructor calls `SSL_new` and wires up the BIOs as soon as the socket is accepted. So any connection holds OpenSSL's state from the start, including one that only sends a handful of bytes. Across many connections that adds up. I want the state built only when the peer's first record is whole and a place among the handshakes is free.

One option is to close a connection as soon as the cap is hit. That turns an ordinary burst of clients into failed connections, so I would rather have them wait for a place within the request deadline. Another option is to take the place at accept time. That lets a stalling peer hold a place just as it holds memory now, which is why the place should be taken only after the first record has arrived. I therefore split `startTLS` out of `State`, wait for the first record, then take a slot from a counter shared through `SessionShared`. The slot is given back by a scope guard once `async_handshake` returns, whatever the outcome.

The waiting path has edge cases. The wait can end with the deadline already passed, with the server stopping, or with the socket closed by the time the slot arrives. In each of those the slot has to be given back instead of kept. A waiter that is settled without receiving a slot simply fails. `control.wake` needs setting so that stopping can wake it, and clearing afterwards.

In the tests, `RunningServer` has no way to set the cap. I add a trailing parameter that defaults to `ServerOptions{}.tlsHandshakesAtOnce`, so existing callers keep the default. The TLS test runs with a cap of 1 and a 3 s request time-out. It needs a real ClientHello, and I can get one by driving a client `SSL` over memory BIOs and taking what `SSL_connect` writes. The first peer sends only the first 11 bytes of the hello. A full TLS client must still be served while that peer waits, which shows the partial peer holds no slot. A second peer then sends the whole hello and stalls. It now holds the only place, so a further client must not finish opening within 300 ms. Once the stalled peer is dropped, that client must complete and get the echoed body. At the end the partial peer must have been closed by the server, which checks that the request deadline still applies to it.

The WebSocket test covers a related rule: a channel that gives `closeBy` must be gone by then. A 30 s write time-out on a non-reading peer, or the 15 s closing handshake, must not hold the connection past that moment. I need to check that ping floods cannot push that moment back. The channel I use finishes at its deadline, asks for the close a grace later, and meanwhile emits 16,000-byte texts so a non-reading peer blocks a write. The peer sends 64 KiB batches of masked empty pings until sending fails or 10 s pass. A reader thread drains the socket only in the reading case.

The check is that the connection ends within deadline plus grace plus 2 s, run once for a reading peer and once for a non-reading one. This keeps the test far below the 15 s and 30 s time-outs it must not depend on.